The payment page widget does more than draw. It reads the payment commands and decides the screen. It works out which rows open, whether the change row reads "Falta" or "Troco", and how each amount is signed and formatted. It also decides when to ask to become the active page. Some of these decisions depend on its own label heights, so none can be checked without live widgets. I want those decisions made in plain, widget-free state, with the page only showing what it is given. The payment screen's behaviour must not change.

Today there are three entry points, one per command. ExibirResumoPagamento, for command 3, calls LimparPagamento first. If a summary was parsed, it then calls ExibirTotaisPagamento and emits PedirAtivacao. ExibirMeiosPagamento, for command 4, fills each of the kMeios rows through ExibirMeioPagamento. It then calls DefinirTroco and finally ExibirTotaisPagamento. ExibirPagamento, for command 104, only emits the signal. The formatting happens in the widget through FormataValor. That covers the minus sign on discounts, the plus sign on surcharges, the absolute value of the change and the bruto figure, total + (descontos − acrescimos).

The awkward part is PrimeiroMeioAberto. It decides whether the change row may open by checking whether the Meio1 row's height is above kAlturaFechada. So a business rule reads back widget geometry that an earlier call happened to set. It only works because the means rows are drawn before the totals. DefinirTroco and ExibirTotaisPagamento also both touch the change row, and the second one wins. The real state of the payment screen lives nowhere except in the labels.

I will keep the decisions in a small value type, TPagamentoTela, next to the rest of the screen state. It holds the already-formatted strings, the open flags for bruto, discount and surcharge, the five means as title/value pairs, and a change kind of Nenhum, Troco or Falta with its value text. It follows the old logic step by step. Its Limpar matches LimparPagamento: the total is "0,00", the means are emptied, every row is closed and the change row is empty. Applying a summary clears first and then applies the totals. Applying the means stores each title, with an empty value when the title is empty, and then applies the totals. The first-mean test becomes MeioAberto(0) on the stored means. Because the means are stored before the totals run, the ordering still holds. On a summary the means have just been cleared, so the change row stays closed there, exactly as before.

I could instead keep the widget methods and cover them with offscreen widget tests. That would still tie the rule to label heights. It would also keep the PedirAtivacao signal, while page activation really belongs to whoever applies the commands. So the widget shrinks to a single Mostrar that writes the texts and calls DefinirAltura and AbrirNaCorAtiva from the flags. A private MostrarTroco sets the change row's height and value. It clears the title when the row is closed. When open, it sets "Falta" in kVermelho or "Troco" with a kMarinho value, and the title in kPreto. PrimeiroMeioAberto, DefinirTroco, the signal and the Protocolo and FormatoValor includes all go away, and the header now includes the state header instead.

Some details need care. The bruto text is only rewritten when bruto is open, so a stale value may stay in a closed row. That matches the old widget, which also only set it when needed. Discount and surcharge texts are emptied when closed. The change colours are only set when the row is open, as before.

Other code has to change too. The sale page loses its reference to the payment page, its own item-line builders and its signal. Those builders move into the screen state. Whatever wired PedirAtivacao and called the old methods, probably the main window, needs a look, so that it applies commands to the state and calls Mostrar.

Tests on the state alone should pin down the behaviour. Change must appear only with the first mean open and a non-zero amount. A positive amount means Falta, a negative one means Troco, and the value is shown as an absolute figure. The signs on discount and surcharge, the bruto figure and when it opens, and the defaults after Limpar all need a test. A light widget test should confirm that Mostrar maps the state to labels and colours.